In a property grid, pressing Up or Down inside a row's text box lets the grid quietly move its current row, while the focus stays in the box. The next Tab then skips a row. Up and Down should stay with the box, as they do in any one-line box, so that Tab always moves on to the next row.

Today PropertyGrid::eventFilter only watches a key press on a QLineEdit. If the box is not read-only it emits KeyDown with the box's objectName, and then it always passes the event on to QTreeWidget::eventFilter. A one-line box has no use for Up and Down, so the keys end up with the tree. The tree makes the next or previous row current while the focus stays in the box. Tab then works from that moved row and skips one. The fix is to consume Key_Up and Key_Down in the filter by returning true for them. Every other key, and every non-key event, still goes to the base filter. I keep the KeyDown signal before the check, so an arrow in an editable box is still reported, and a read-only box still reports nothing. Swallowing the keys is enough. Trying to move the current row back afterwards would fight the tree, and focus or accessibility notices could already have fired. Casting to QKeyEvent needs its include.

The test focuses the first of three text rows and presses Down, Down, Up, Down. After each press the focus must still be on that row's box. Then Tab must land on the second row's box.